The window's header holds one big piece of exercise state that mixes three kinds of data: the item on screen, the child's answers to it, and the letter strip's placement and bounce. Answering reads its counters back out of the window's label text, and the results log does the same. Because of that, answering can't be tested or trusted on its own. I want these concerns kept apart, with the counts owned as numbers by answering and only shown by the window. I also want the line's sentence shown above the letters whenever the line has one.

Form1 today owns a single ExerciseState and hands it whole to Answering, and Bounce works on the same object. Answering raises a counter by asking the view for its caption, parsing it as a number, and writing back the caption one higher. That is the counterCaption and setCounterCaption pair, with raisedCounter giving the caption one higher in between. answerJudged then reads Label1[0] and Label1[1] back with toInt for the results log. So the real count lives in label text, and a test of answering has to fake captions just to count.

I plan to split the state into three parts. A CurrentItem holds what the line says. An AnswerState holds the mode, what has been found and the score. A StripState holds LetterTop, BounceTop and the other placement fields that the bounce code needs. Answering then takes the item and the answer state and exposes score(). The view interface shrinks to showCounter(counter, value), so the window only prints a number and still notifies the classroom. I could keep one struct and pass references into it. That would leave Bounce and answering able to touch each other's fields, and the tests would still have to build the whole state. Separate types make each dependency visible in its constructor.

Form1 gets accessors item(), answerState() and strip() in place of state(). m_answering has to be built from m_item and m_answer, so those members must be declared before it, and they are. Bounce needs to take StripState. markStressedSyllable needs to take the answer state along with the item. The results log path should read the counts from what it is given rather than from Label1, which probably means JudgedAnswer or score() carries them.

For the sentence, I'll add a QLabel pointer SentenceLine, a font for it, and showSentence(). It shows only when the line has a sentence and stays hidden otherwise. The answering tests should pin down the letter colours, the record lines, the last sound, each judged entry with its score (for example "0/1" after a wrong first press), the animation, the strip lock, and the no-accent button state. Those checks replace the old ordered call log.